When the sample button pictures are written into a folder and the disk fills up partway, a truncated JPEG can be left behind. Because a folder that already holds pictures never gets them again, that broken picture would stay there for good. Every picture left must be whole.

Right now writeSampleButtonPictures paints each sample and hands it to a QImageWriter that writes straight to the target path in the folder. If the writer fails midway, say because the disk is full, the partial file stays in place. The caller treats a folder with any picture in it as done and never writes again, so that piece stands forever. The fix is to encode the JPEG into a QBuffer first. The bytes then go out through writeFileAtomically, the same helper the cursor-file install and the zip export now use. The count goes up only when both the encoding and the atomic write succeed. Pointing the writer at a temporary file and renaming it afterwards would only repeat what that helper already handles.

The test runs the writer once without limits and once under a 4000-byte FileSizeLimit. It runs in the same process, because the painter's helper threads would not follow into a child process. The limited run should still write at least one picture but fewer than the full run. Every file left, hidden temporaries included, must match its counterpart from the full run byte for byte.